When the serial device behind an open port vanishes, for example when a USB adapter is unplugged, calls such as ReadBufUsed, ReadText and GetStatistics fail with a plain EVaCommError message. Callers cannot tell "device gone" apart from other errors without probing the port. Those failures should raise a distinct error type that carries the device path and the errno, so a caller can close the port and offer a reconnect.

Today the failure path goes through a free Fail helper in the anonymous namespace. It always throws EVaCommError with a "prefix (errno), text" message, and the errno and device path are lost inside that string. ReadBufUsed also routes through the whole of GetStatistics, which touches the line-error baseline just to get a count. I'll make Fail a const member so it can read DevicePath(). When the errno is one that means the device has vanished (EIO, ENXIO, ENODEV), it will throw EVaCommDeviceGone carrying the same message plus the path and the errno. Any other errno still throws EVaCommError, so existing catch sites keep working. Relying on the type is better than having callers parse message text or probe Active(), because Active() stays true after a hangup until Close is called.

ReadBufUsed will ask the driver only for the received count. It returns 0 when the port is closed and leaves the statistics alone. UARTReadBufUsed will delegate to ReadBufUsed. The test hangs up the pty and then checks each of ReadBufUsed, ReadText and GetStatistics. Each must throw the typed error with the pty's slave path and EIO, not an untyped exception. The port must still close cleanly afterwards. I need <cerrno> for EIO and <utility> for std::pair.